Each script is meant to start from a clean environment, but that guarantee should also cover the members of the built-in helpers, not just top-level globals. If one script nulls `pm.test.skip`, or replaces `console.log` from inside a timer callback, the next script must still see working versions. Otherwise one careless script can silently break logging or test helpers in every script that runs after it.

The existing isolation test in `ScriptEngine` checks only shallow mutations. The first script leaks a global, reassigns `JSON` and `_`, deletes `Math` and adds `pm.extra`. The second script then confirms those are gone or restored. Nothing checks a nested member of `pm`, such as `pm.test.skip`. Nothing checks a `console` method overwritten late, after the first script's own code has finished and while its timers are still running. If the reset rebuilds only the top-level bindings and reuses the inner helper objects, or attaches `console` once and keeps it, both kinds of mutation would probably carry over. I still need to check how the environment is rebuilt to confirm which case applies.

I will extend the existing test rather than write a new one, because it already runs two scripts in one engine and compares the full console output. In the first script, I set `pm.test.skip = null` at top level, and set `console.log = null` inside the interval callback right after it logs "ticks 3". That keeps the expected earlier output unchanged. The second script then also prints `typeof pm.test.skip`, and the expected last line becomes "function function function". The second script's output appearing at all shows that `console.log` was restored. If the engine turns out to share those objects between runs, it needs to build fresh `pm` and `console` objects for each script.